The tests currently reach straight into TfrmMain's members: its group and status combo boxes, the import button, the passenger list view, the timer, and the debug and monitor panes. That ties every test to how the main window declares its widgets. The tests should reach those controls through the window's object names and expected widget types, so that the form's internals can change freely. What the tests check should stay exactly as it is.

In the import handler benchmark, the code goes through main->Grouplist_ to read the selected group key. It sets and activates the status filter through main->Status_, clicks main->ImportDetail_, and counts rows in main->RzListView_. Other test files do the same with Connect_, Timer_, Debug_, CALLNUMBER_, StatusTips_, RecordVoice_ and RzToolButton4/5. Every such access needs TfrmMain to expose those fields, which probably means public members, so the window cannot tidy its layout without breaking the tests. I'll use a shared typed lookup from common/Controls.h, Control<T>(window, name), keyed by object name. For the member fields the names follow a pattern: the trailing underscore moves to the front, so Grouplist_ becomes "_Grouplist". RzToolButton4 keeps its name as is.

Each call names its type explicitly: QComboBox, QToolButton, ListView, QTimer. A wrong guess should then fail loudly instead of returning something usable by accident. Whether Control fails hard on a missing or mistyped widget is worth a look, since a silent null would crash the benchmark rather than report an error. The !main short-circuit still guards the first lookup. Calling Control twice for _Status is cheap, though a local variable would read better, as the other files do for ListView and QTimer. The expected "导入成功,请确认. 共 %1 项" message and the listed count should come out the same. A test only has to confirm the existing assertions still pass unchanged.